Plug-ins loaded through LoadLibrary cannot refuse to load today. On Windows, a DLL whose initialisation fails is never loaded, and the caller sees ERROR_DLL_INIT_FAILED. The news plug-ins need the same behaviour: each has to start the socket layer when it loads, and if that fails it has to show its own "Windows sockets initialization failed." string and stay unloaded. A module that exports PlatModuleInit should get that function called once, on its first load, with its own handle. If the function returns FALSE, the module is unloaded again and the caller gets ERROR_DLL_INIT_FAILED.

Right now LoadLibrary holds g_modulesLock from the dlopen to the end of the call. Under that lock it dlopens the host path with RTLD_NOW | RTLD_LOCAL and finds the link map. If an existing entry has the same linkMap and is not linked, it bumps that entry's loads and returns it. Otherwise it creates a new PlatModule with loads at 1 and pushes it into Modules(). Nothing in the module gets a chance to run its own startup code or to reject the load.

I'll have LoadLibrary look up an exported PlatModuleInit with dlsym and call it with the new module's handle. That gives the module a handle it can find its resources through, such as the string it shows on failure. The call has to happen only on the path that creates a new entry. The early return for an already-known module skips it, so a second LoadLibrary just counts another load and the function runs once. The call must also happen outside g_modulesLock, because a failing start may show a message box and wait for the user. I'll put the lock in an inner scope that ends once the module is registered, and keep module and dl outside that scope.

If the init returns FALSE, I'll call FreeLibrary on the entry, set ERROR_DLL_INIT_FAILED and return nullptr. I prefer that to registering the entry only after init succeeds, because it sends the unload through the one path that already dlcloses and removes entries. It also means GetModuleHandle can see the module's own handle while its init runs. One thing to keep in mind: another thread can find and reuse the entry during that window. That is probably acceptable, but I still need to look at how FreeLibrary handles it. A module that exports no init loads exactly as it does now.

The tests need a plug-in that refuses, ZRRefuse.dll. Loading it must return nullptr, GetLastError must report ERROR_DLL_INIT_FAILED, and GetModuleHandle must return nullptr afterwards. For ZRTest.dll, loading twice must return the same handle, the start must have run exactly once and received that handle, and two FreeLibrary calls must both succeed. The test plug-in needs PluginStarts and PluginStartedAs exports for this. The news plug-ins get a macro that defines PlatModuleInit to start their sockets.